IncolonnaTesto trims its input with its own copy of the same control-character scan that Trim uses. The two trimming rules should live in one place so they cannot drift apart. The column should still be built without making an extra trimmed copy of the text.

Right now IncolonnaTesto walks the string from both ends, skipping every character whose code is 32 or below. That is the same loop Trim has. It then appends a slice of at most n characters and pads with blanks up to n. It avoids calling Trim because Trim returns a QString, and that would allocate a copy whenever the text actually has blanks at its ends. So the only reason for the duplicate is the allocation.

I'd rather split Trim into a view-returning TrimView that does the scan once and hands back a QStringView. Trim then becomes a thin wrapper that returns s unchanged when nothing was cut, and kept.toString() otherwise. IncolonnaTesto takes the view and appends trimmed.first(min(size, max(n, 0))). A negative n still means an empty result, and text shorter than n still gets padded. The declaration goes in the header next to Trim.

Tests should cover:
- a string that is all control characters or blanks
- an empty string
- n equal to zero and n negative
- text longer than n, which must be cut after trimming
- Trim's result, which must stay as it was.